Form field and button names such as "lblFile", "cmdImport" and "txtYear" are written as bare string literals in every form, dialog and test. A typo in one place compiles fine but silently breaks the link between a form and its widget. Each name should be defined once and shared by all users.

Right now ImportDialog looks up its widgets by the literal strings "lblFile", "lblCounts", "cmdImport" and "cmdCancel". ImportForm registers the same fields under those same literals and also compares against them in press(). Nothing ties the two sides together except matching spelling. The same holds for the Fund and Account dialogs, their forms, and the tests that type into "txtYear" or "txtSxf". Some of those legacy names are cryptic, such as txtZsbl and txtSxf. I'll put the shared ids in a field_id namespace of constants with readable names like kFileLabel, kCountsLabel, kImport, kCancel and kFee. The string values stay unchanged, so objectName lookups and findChild still resolve exactly as they do today. I prefer that to renaming the strings themselves.

In this dialog that means changing the fieldWidget calls and the buttonRow list. Every form, dialog and test that uses these names does not have to switch at the same moment. Ad hoc names that only one file uses, like "tblRows" or "txtPercent1", can stay literal for now. The existing tests drive the forms through these ids, so they should keep passing without any change in behaviour. That does not confirm the constants carry the old values, since the tests use the same constants.